Several public declarations in the SASL header have no doc comment: the user-name/password constructors of the LOGIN and CRAM-MD5 clients, and the Start and Respond callbacks of TqmSaslTransport. They show up blank in the generated API reference, so anyone wiring up a protocol transport has to read the implementation to learn what each callback is for. Every public member should carry a short description.

Most other public declarations in this header already carry doc comments, but four do not. These are the TqmSaslLogin and TqmSaslCramMd5 constructors, which take AUserName and APassword, and the Start and Respond function members of TqmSaslTransport. Nothing changes in behaviour. The gap is only in what a reader or the documentation tool sees. A short comment on each is enough. The constructors set up a login as AUserName with APassword. Start sends the command that opens the exchange, with the mechanism name and an optional initial response. Respond sends one response line. The struct comment above already covers how reply codes and errors are handled, so the member comments should not repeat that. I use plain /// lines before each declaration, not trailing ///< comments, because the std::function signatures are already long.

The wording must match the code. Start gets AMechanism and an optional AInitial, and whether AInitial goes along depends on the flag documented just below. Other headers in the project are probably getting the same treatment, so I keep the terse style they use. There is nothing to test beyond checking that the header still compiles and the docs build without "undocumented member" warnings for these entries.